When the same folder is reachable both directly and through a FUSE or network mount (bindfs, sshfs, NFS on localhost, and so on), the delete planner treats the two views of one file as separate copies. It can then delete the "original" and count on the mirror to keep the data, which actually destroys both. Files seen through such mounts must be recognised as the same file, never as each other's copy. Change detection should also stop relying on status-change times and identities that these mounts may make up.

Today the FileState that statFileNow fills holds the device/inode identity, the size, whole-second mtime, the change stamp and the directory identity. The planner's only test for "same file" is probably an equal identity, which catches hard links and nothing more. A bindfs or sshfs view of a local folder has a different device and sometimes a made-up inode. The planner then counts it as an independent copy, and that is exactly the case where deleting loses data.

I'm adding a nanosecond mtime and a `mirrorOf` identity to FileState. For `mirrorOf`, I resolve the mount table's source for FUSE or network mounts to a local path, including localhost-style sources and octal-escaped spaces, and follow chains of such mounts to the last one. A single `oneFile` predicate then covers three cases: equal identity, either side mirroring the other or both mirroring a third, and the pass-through case of a different device with the same inode, size and nanosecond mtime. Only a nanosecond match makes that last heuristic trustworthy, which is why I need the finer time. Overlays are deliberately handled through `oneFile` and not by file-system kind, since they keep the real times of their layers.

Separately, `changeTimeTrusted` flags FUSE and network file-system types whose ctime and inode can't be keyed on. The settle check and its callers still need a look to use it. Tests should cover a real bindfs mount with a space in its path (skipped when FUSE isn't available), both mirror directions in the planner, and a pass-through whose nanoseconds differ and so counts as a real copy.